When the shared queue's server is unreachable, every relay session retries its claim once a second for as long as the outage lasts. With several sessions, that steady stream of failing requests hits a server that is already down and fills the logs. Each session should back off more the longer the server stays away, up to a sensible ceiling. It should return to normal polling as soon as a claim succeeds, and a newly enqueued message should still wake it promptly.

Right now `claim_due` returns `IDLE_WAIT_MS` whenever `drop_->claim` fails. That is the same 1000 ms a session sleeps when it is merely idle, so `Relay::loop` keeps hammering an absent server at that fixed rate. The fix is exponential backoff, and the count of consecutive failures has to live per session. A single shared counter would let one session's success reset the others, and it would need locking. `claim_due` runs without `mu_`, and `failed_claims` is touched only by its session's own loop thread, so a plain `int failed_claims` on `Worker` needs no lock. To reach it I pass `self` into `claim_due` and update the declaration and its comment.

On failure I shift `IDLE_WAIT_MS` left by the failure count, capping the shift at 5 so it cannot overflow. I also clamp the result to a new `MAX_AWAY_WAIT_MS` of 30000. The steps then run 1, 2, 4, 8, 16 seconds and settle at 30 instead of 32. Any successful claim, even an empty one, resets the counter to zero. Because the loop waits on the session's notifier, an `enqueue()` still wakes it early, so the longer wait costs no latency for new work.

A test should fake consecutive claim failures and check the returned waits climb and cap at 30000. It should then check that a success brings the next wait back to the server's `wait_ms`, or to 0 when ids come back.